The single-instance code logs its warnings through plain qWarning with a hand-written "QtSingleApplication:" prefix. That output cannot be filtered or switched off by category like the rest of the application's logging. Its messages should go through the project's categorized logging.

In this file, privateTempFolder warns when the temp folder is not a private directory of the current user. removeStaleLock warns before it deletes a lock file it judges stale. Both use qWarning with a literal "QtSingleApplication:" tag, which is why QtDebug is included. Elsewhere in the project, messages go through qCWarning and qCDebug with categories such as lcStovixServices, lcStovixEngine and lcStovixDialogs. In those places the old bracketed prefixes are being dropped, because the category already names the source.

I route both warnings to lcStovixServices, which ConfigureManager also uses. That fits a service-level concern like single-instance locking better than adding a new category for two messages. I keep noquote on the stale-lock message so the path prints the same way. I drop the prefix and the QtDebug include. I still need to check that this file includes the header that declares lcStovixServices; probably that is Core/LumoraLogging.h. There is no behavioural change to test. At most, a check that the messages appear under the services category when it is enabled.